The calendar service's failure sentences, such as "Could not open … Open … to add your calendar account", and the chime notifications' status lines name the desktop's applications and settings places. They take those names from whatever desktop the process finds itself on. That makes the wording impossible to pin in tests: the same test reads differently under GNOME and under another desktop. The texts should name the desktop they are given, so that tests can fix it (say, to GNOME) and windows that word text next to the service's can use the same names.

Today `CalendarService` builds its sentences by calling `DesktopNames` statically: `onlineAccountsPanel()`, `onlineAccounts()`, `calendarApp()` and `tasksApp()` inside `internetAccountsText`, `openCalendarApplication` and `openInCalendar`. `ChimeNotificationService::status()` does the same with `notificationSettings()`. Whatever those static calls decide is hidden global state, presumably read from the running desktop. A test can't choose which desktop's words come out, and two windows can't be sure they agree.

I'll make the names a value that gets passed in. Both `CalendarService` constructors take a `DesktopNames desktop` and keep it as `m_desktop`. The single-store constructor forwards it to the multi-store one. Every sentence reads from the member. I store it by value rather than by reference, unlike `defaults` and `clock`, because it's only a handful of names, and a copy spares callers a lifetime rule. I also add a `desktop()` accessor so windows that word text beside the service's can reuse the same names instead of asking again. `ChimeNotificationService` gets the same treatment and drops its own `DesktopNames` include, since its header now includes it.

`openInCalendar` is a coroutine, so I copy `calendarApp()` into a local before the `co_await`. The sentence after the wait then needs nothing from the service. Everyone who constructs these services has to pass the names. That includes the app's wiring, which still needs a look, and the `TwoFakeStores` test helper, which defaults to `DesktopNames::Desktop::gnome`. Tests should check that a failed online-accounts or calendar-app handoff produces the GNOME wording no matter which desktop runs the tests, and that a different `names` changes the text.